When the disk fills while an ADIF export or backup is being written, the export correctly fails and leaves the old file intact, but the error text the operator gets is useless. It is often Qt's "Unknown error" or whatever cancelling the file put in its place. The message should carry the system's own description of the failure, such as "File too large", so the operator knows why the save did not happen.

Today ArchivoADIF::error() just returns f_.errorString() from the QSaveFile. When the buffered write in vacia() falls short, it only sets fallo_. When flush() fails in confirma(), nothing is recorded before cancelWriting() runs. A failed flush leaves Qt no text of its own, and cancelling then overwrites the text that was there. By the time EscribeExportacionADIF reads error(), the real cause is gone.

My plan is to capture errno right at the failure. I clear errno before the write and before the flush. A small anotaFallo() then stores strerror of that number in a new causa_ member. It falls back to f_.errorString() when errno is zero. In confirma() I call it only if fallo_ is not already set, so a cause found in vacia() is not overwritten. abre() clears causa_, and error() prefers it when it is non-empty.

The existing disco-lleno test runs under a 100-byte file limit in a child process. It should now check that the error equals strerror(EFBIG) and that the old file stays untouched. The backup test should probably check that the operator's dialog text ends with the Spanish cause for EFBIG.